When several programs open the same archive store at once, especially a store that does not exist yet, some of them fail with a busy or locked error. The busy timeout does not help here because SQLite does not wait in some of these cases. Opening should be resilient to this kind of concurrent start-up. It should wait and succeed rather than refuse the store, while any other failure is still reported straight away.

Right now `SqliteArchiveStore::open` sets a 10000 ms busy timeout and turns on extended result codes. It then runs the setup once: "PRAGMA journal_mode=WAL", "PRAGMA foreign_keys=ON", then `migrate()`. If any of these fails it returns nullptr, with the status coming from `failure("")` for the two pragmas and from `migrate()` itself for the migration. When two processes create the same file at once, switching journal mode or running the schema migration can hit SQLITE_BUSY or SQLITE_LOCKED. SQLite reports that immediately instead of calling the busy handler, because waiting there could deadlock. So raising the timeout would change nothing, and a retry around the whole setup is needed.

I plan to move the three setup steps into a private `prepare()` on the store and loop over it in `open`. To decide whether to retry I need the error class of the failure, but `failure()` only builds a message. So I will have it record `sqlite3_errcode(db_) & 0xff` in a mutable `lastError_`, which is mutable because `failure` is const. The mask strips the extended bits so BUSY_SNAPSHOT, LOCKED_SHAREDCACHE and the like compare equal to the primary code. `prepare()` clears `lastError_` first, so a failure that never goes through `failure()` does not count as busy. Only BUSY and LOCKED are retried, with `sqlite3_sleep(20)` between tries and a stop once `attempt >= 500`. That is about ten seconds, in line with the busy timeout.

`migrate()` has to be re-entrant, since a half-done attempt may run again. I still need to check that it runs in a transaction and that it sets its errors through `failure`. A test should open one fresh path from several threads or processes at once and expect every open to succeed. It should also check that a non-busy error, such as an unreadable file, fails without waiting.